Cutting segments from a FLAC or MP3 file, or joining two such files, always re-encodes the whole sound, even when the user wants the frames kept as they are. Only a single range can be copied frame for frame today. The wanted outcome: a segment cut of several kept pieces, or a join of one file onto another of the same format, keeps the original coded frames and re-codes only around each join. The caller should also learn beforehand where each join lands and how far it strays from the asked sample, and get a clear refusal where frames cannot be kept.

The frame-copying sinks derive from TCopyingFileOut, which tracks bytes copied, bytes to copy and samples kept for one input and one range. TFlacFrameCopyOut's PrepareOutput takes the input's StartSample and EndSample, resets them, and copies just that stretch. A segment cut, though, reads several pieces through a TRangesInput, and a join brings in a second file, so neither fits one range and both fall back to encoding.

I want a shared abstract base between TCopyingFileOut and the concrete sinks. It holds a list of pieces (start and inclusive end, with an end of -1 meaning to the stream's end and an empty list meaning the whole file), an optional following TAuFileIn that the caller owns and that must outlive the run, and the fade lengths out before and in after each join. I keep this in a base class rather than adding it to each sink because the segment-cut code and the kinds need one type to set up and query: TSegmentCut hands out the sink, and the MP3 kind's MakePieceKeepingSink returns it. PlannedJoins is pure virtual because only the format knows where a join can land. FLAC re-codes the cut frames and joins exactly. An MP3 join probably shifts to a frame edge, so each join reports its output sample and a signed shift. Planning must write nothing and must throw EAuException with the reason where frames cannot be kept, such as FLAC files that differ in rate, channels or sample size.

Tests should pin down that the planned joins match what a real run writes, that FLAC shifts are zero, and that a mismatched second file is refused. Progress should count the bytes written against those expected.